Every MIDI event currently repaints the main window's status texts and rebuilds both history lists in the options window, once per event. When a controller sends a burst, such as a fader being swept, the UI does far more work than a screen can show, and it lags. Status texts and histories should be brought up to date at most once per display frame, however many events arrive. The status labels should show the latest event. The history lists should still hold every event the core keeps, oldest first, and stay correct across frames and when the history overflows.

Right now the main window subscribes to the core's notices and calls RefreshStatusTexts on every StatusTexts notice. That method builds a table of eleven label names, looks each one up with findChild, and sets its text even if the text has not changed. The options window is worse. On every InputHistory or OutputHistory notice, RefreshHistory clears the whole QListWidget, re-adds every line the history holds, and scrolls to the bottom. A sweep of one fader produces a notice per value, so the widgets are rebuilt many times between two paints, and only the last rebuild is ever seen.

The cause is that a notice both records that something changed and redraws the view. I want to split those two jobs. A notice only marks a per-view FrameRedraw, and the redraw runs once at the next display frame. I prefer this to a plain single-shot QTimer debounce. Tying the redraw to the frame gives a clear promise, one redraw per frame, and FrameRedraw exposes Marked() and Redraws(), which tests can count. For the labels, I look them up once at construction and store them in status_fields_. Each field remembers the text it last showed, so unchanged labels are skipped.

Rebuilding the history lists wholesale each frame would still be wasteful, so each list view tracks the history's appended() count as of its last redraw. On redraw I work out how many lines are new. If that number is at least what the history still holds, I clear the list and refill it. Otherwise I append only the new tail and delete items from the top until the list's length matches the history's size. One case needs care: a history made afresh counts from zero again, so appended() drops below the remembered count. I treat everything it holds as new in that case. I skip the redraw only when both the count and the list length already match.

Because updates no longer happen inside the notice, existing tests that read a label or list straight after an action now race the frame. The configured-device test and the Send test in this file need QTRY_COMPARE for ListBox1, ListBox2 and lbl_midi_sent. The page-options test checking Label13 needs the same. The midi_sent assertion on the virtual MIDI output stays synchronous, since sending is not deferred.

The new program test should pin down the whole contract. It drives HandleMidiEvent directly on a core configured with a fader on controller 81 and waits until neither redraw is marked. Then it fires ten events and checks that lbl_midi_received has not changed yet. Next it waits for "176 - 81 - 9", with lbl_midi_translation reading "Fader (1) = 9". Both redraw counters should have gone up by exactly one, and ListBox1 should list all ten events in order.

A second burst of thirty-five events, more than the history keeps, covers overflow in a single frame. There should be one more redraw each, and the list should equal the last 29 expected lines. A final burst of three then covers the incremental path, where lines are appended at the bottom and the oldest drop off the top. The list should still equal the last 29 lines, and the label should read the last value.